The main menu's state is spread across separate file-level globals: the carousel position, credit timer and toggle, ghost-replay index, the two logo angles, and a private move lock. Tests and other callers read them one by one, and a reset or save of "the menu" has no single place to go. The menu's state should live together as one object that the menu code and its tests reach through one name. Behaviour must stay exactly the same: same carousel stepping, logo fly-in, ghost wrap and ring rebuild. Existing menu tests should keep passing with only their access paths updated.

Right now the menu module defines MenuItem, CreditTimer, CreditToggle, GhostIndex, and MenuLogoA and MenuLogoB (both starting at 180, the angle a new process gives the logo about to fly in) as loose globals. It also keeps MoveLock in an anonymous namespace. StepGhost walks GhostIndex through GhostMovement by GhostRecordValues and wraps to 0 past GhostLastIndex, rebuilding the rings. StepCarousel wraps MenuItem modulo MenuItems and arms MoveLock. The menu tests read MenuItem, MenuLogoA/B and GhostIndex directly, and the soak test checks GhostIndex to tell a wrap apart from sections being shot away.

I'm gathering all of these into one MenuState type with a single instance, TheMenu, declared in a header. That makes the menu's state one thing that can be reset or inspected as a unit, and it matches how TheSettings and TheControls are already reached. I could have kept the globals and only added a reset helper, but that leaves the scatter in place. I could also fold the fields into World, but the ghost index and carousel belong to the menu, not the fight. MoveLock joins the struct too, so one reset covers everything. Making it reachable from outside doesn't matter because only the menu code writes it.

The edge to watch is initial values. MenuLogoA and MenuLogoB must still start at 180 in the struct's defaults, and the others at zero as they were as globals. The test that expects 180 − 2·4 and 180 + 2·4 after two frames depends on that starting point. I'll also check whether ResetAllState resets the menu fields, since the ghost-wrap test resets between runs and then expects GhostIndex to be 0 after exactly GhostRecords frames. Every use in the menu module changes to go through TheMenu, including DrawBottomLine, FlyInLogo, StepLogo, DrawCarouselItem and the move reading. Wherever the declaration ends up, the benchmark probably needs an extra include for it, so I'll check that it still builds.

No new behaviour needs testing. The existing tests, switched to TheMenu.MenuItem, TheMenu.MenuLogoA/B and TheMenu.GhostIndex, should pin the same things. After a game the menu returns with the item at 0, the logo angles stepped twice, and the ghost two records in. The ghost sits at GhostLastIndex one frame before its wrap and at 0 just after, with 36 fresh rings. RecordItem in the test file will log TheMenu.MenuItem after each flip.